After a surface is uploaded to GL without the in-place option, its main-memory pixels are dropped, whatever the surface's size. For tiny surfaces, such as digits and glyphs that the code texture is painted from, this forces costly reads back from GL for little memory saved. Small surfaces should keep their pixels.

Today, the upload path in GlDisplay records the texture's levels, version and shape. Then, whenever the upload is not in place, it calls DropPixels on the surface, on the idea that GL holds its own copy. That pays off for big images. Small surfaces like digits and glyphs are different: the code texture is painted from them, so their pixels are probably needed again soon. Each drop then costs a ReadBackPixels round trip to save a few bytes.

I'll add a size threshold instead of removing the drop. Big surfaces still release their memory; only small ones keep theirs. The size is measured as pitch times height, cast to std::size_t so the product cannot overflow as int. The limit is a private constant of 32 KiB. In-place uploads behave as before. A test should check that a surface just under 32 KiB keeps its pixels after upload, and that one at exactly 32 KiB still has them dropped, since the comparison is >=.